The settings window shows the signature switch as off when a hand-edited WriteSignature is nonzero but not 1 (say -3). The file job still writes the signature for any nonzero value. The window should show each switch exactly as the file job will act on it.

Right now Load compares CompactMode, WriteSignature and InsertHeadLines each to 1. The file job reads them differently in one case. FormatFile writes the signature line whenever WriteSignature is nonzero, but inserts HeadLines only when InsertHeadLines is exactly 1, and ModelJob takes size first only at CompactMode 1. So only the signature box can disagree with what happens to the files. I could patch this one comparison to != 0 in the form, but the rule would then still live in several places. Instead I want a single reading per switch, kept next to Settings. Load, WorkItems::For and ModelJob all use it, and the frame and context carry plain bools instead of raw int32 numbers.

The edge cases stay as they are: CompactMode 2 and InsertHeadLines 2 read as off everywhere. The window stores only 0 and 1, so saving from it normalises a hand-edited number. The FormatFile tests move from raw numbers to bools. A new test should pin WriteSignature -3 as on, CompactMode 2 and InsertHeadLines 2 as off, and TopmostOff 5 as not pinned.